When a late-starting MPEG audio stream in a program or transport stream is listed, its codec can come out wrong. The container labels MPEG audio of every layer the same way, so an MP2 track may be reported as some other layer. The listing and conversion should report the real layer, for example "mp2", because that is what the frames actually carry.

In TakeFirstSound, once a decoded sound stream reports a sample rate and a channel count that are both greater than zero, I copy the sample rate and channel layout into the kept AVCodecParameters. I leave codec_id as the demuxer set it. For MPEG program and transport streams, the container does not tell MP1, MP2 and MP3 apart, so the kept codec_id is probably whatever the demuxer guessed. The layer only becomes certain after the frame headers have been parsed, and s.settings then holds the correct codec_id.

I will add a small helper that asks whether a codec ID is one of the three MPEG audio layers. Inside the same branch that copies the sample rate and channels, I will take the codec_id from settings only when both the kept ID and the settings ID are MPEG audio. That keeps the change narrow, so a non-MPEG stream never gets its codec replaced by some unrelated ID.

The LateStream test should pin the audio stream's codec name to "mp2" in addition to the existing sample-rate and channel checks.